The bets line that the text output prints after a named bet reports Outlay and Profit by formatting double-valued amounts independently, so the profit shown can disagree with the returns shown less the outlay shown. Each amount is also left out on its own when it falls outside a double's range. The JSON and totals outputs give only the double totals as well. The wanted outcome is for the bets line and the JSON to give the settlement's exact money, rounded to the region's currency digits as the slip asks. The shown figures should then be consistent with each other, and the money should read as null when the settlement did not complete.

Right now `WriteBetsLine` prints Outlay when `settlement.outlay` holds a value and Profit when `settlement.profit` does, each through `FormatMoney`. These are doubles, optional because an amount beyond a double's range is dropped. Rounding each one separately means the displayed profit isn't guaranteed to equal the returns shown minus the outlay shown. The engine now probably carries exact money in `settlement.money`, with a `moneyKnown` flag. So the fix is to derive the displayed texts from that exact money, using the region's `currencyDigits` and the slip's `Rounding`, and not from the doubles.

I'll have `WriteBetsLine` take a rounding mode, defaulting to nearest so existing callers still compile. It will build the money texts and print both Outlay and Profit together whenever `moneyKnown` is true. They become all-or-nothing and no longer appear independently. `RunSingle` needs to pass `slip.slip.rounding` through.

For JSON I'm adding a "money" object with outlay, returns, profit, win and place as decimal strings, and not numbers, so no precision is lost. It's null when `moneyKnown` is false. It goes after the totals in both the full JSON output and the totals-only output, and the header comment of the totals output should mention it.

The settler fills `SettledSlip::money` once for slips that aren't rejected. I'll reuse that rather than recomputing in the JSON writers. The bets line recomputes from the settlement because it receives only a `Settlement`. The existing "totals" doubles stay as they are.

Tests should check three things:
- the bets line's profit equals the shown returns minus the shown outlay in a case where independent rounding of the doubles would drift;
- a non-nearest rounding mode changes the texts;
- "money" is null for a settlement without known money, with the line then omitting both amounts.